A time field only takes a value that is typed into it and confirmed with Enter. When a screen reader, voice control or a test tool sets the field's text through the accessibility interface, nothing is checked or applied. Such a value should take effect, or be refused, exactly as typed text is.

Today TimeField applies a value only on editingFinished, which calls handOver. A value set through the accessibility interface changes the text with no focus and no Return, so editingFinished probably never fires. The field then shows the new text, but nothing checks or applies it. Reacting to textChanged would catch those outside sets. The trouble is that the field also changes its own text: showTime and restore call setText. Typing fires textChanged too. So I apply only when the field has no focus, because typed text still goes through editingFinished. I also add an m_showing flag, set around a new showText helper that both showTime and restore use. showText sets the flag, calls setText, clears the flag and calls setModified(false). Before handOver I call setModified(true), so that it treats the text as user input.

One edge case is a refusal. If handOver refuses the value and shows it, any setText inside that path must go through showText or have focus. Otherwise the field would recurse, and that path still needs a look. The header comment and the m_showing member come with this. A test should set outputDurationTF's Value through QAccessibleInterface::setText. It should check that "2" is shown as "0:00:02.000" with no refusal in the tooltip, and that the Description text still matches the tooltip.